The play test that checks a left click raises the bird and P pauses and resumes the game is flaky on busy machines. It lets the game run for a fixed short time, then pauses and compares heights. When frames come slowly or in bursts, the bird may not have moved far enough, or may have moved in an unexpected way, and the test fails although the game is fine. The start-position tolerance is also slightly too tight. The test should judge what the bird is actually seen doing, however long the frames take, and still catch a click made while paused.

Today the test resumes the game and calls birdYAfterPlaying(shortPlay). That helper waits a fixed 200 ms of wall time, presses P, waits for the picture to freeze, and reads the bird's height from one capture. The caller then makes one comparison: sunk must be below start, raised above sunk, and afterIgnoredClick below raised. The only reasoning behind 200 ms is its comment: it is shorter than the time a flap and the sinking after it take to come back to the same height. So the test assumes that 200 ms of wall time means a predictable amount of game time.

That assumption fails under load. If frames are expensive, the game may barely advance in 200 ms, and the bird is then not measurably lower or higher. If it catches up with several updates in one frame, the amount of movement in that window is unpredictable. The startTolerance of 10 has a related problem. When P arrives a frame after R, the opening flap can lift the bird 3 px in each of up to 4 updates in that frame, which is 12 px. The tolerance has to be 12.

I don't want to lengthen the fixed wait. A longer wait runs into the limit that shortPlay's comment describes: after a flap and the sinking that follows, the bird returns to the same height, so a longer window can hide a rise. Instead I'll replace the helper with birdYOnceSeen, which takes a predicate on the bird's height. It polls pictures through run.waitForPicture every 20 ms for up to 10 s, until the bird is seen where the predicate wants it. Then it presses P, checks the freeze, and returns the height from a fresh capture. If the bird was never seen there, it returns nothing, and the ASSERTs become "not seen sinking" or "not seen rising" rather than comparisons. I still need to check that waitForPicture accepts a predicate, a timeout and a polling interval in that form, and change it if not. The polling interval matters: a flap keeps the bird above its start for over 0.5 s, so 20 ms sampling cannot miss one.

For sinking I require y greater than start plus sunkBy, which is 10 px. A bare "greater than" could pass on the small difference between the paused frame and the first resumed one, so the margin makes the check prove real sinking. For rising, anything above sunk is enough, because a flap moves the bird clearly. The returned height is read after pausing, so it can differ a little from the matching sample. The later checks compare against that returned value, which is the frozen position, and that is what they should use.

The paused-click case needs more than one end point. With polling, "eventually lower" would pass even if the ignored click caused a flap and the bird later came back down. So the predicate also records whether any sample was above raised. It keeps waiting until the bird is more than sunkBy below raised, and the test then expects that it never rose. The polling rate is what makes this reliable, since any flap would stay visible across many samples.

The test should pin down three things: the bird is seen sinking after resume without a click, it is seen rising after a click, and a click made while paused never lifts it during the following descent. The sound-device check at the end remains, and longerThanAFlap still separates each phase so an earlier flap is finished first.